Printer ports are fixed today by environment variables and defaults only. If LPT1 is unset it always prints to pdf:PRINTOUT on the host's paper. Users want the destination and PDF paper size they pick in the program's printer set-up to be used at the next start. The environment should still take precedence where it is set.

Right now main fills program.printers directly from PortsFromEnvironment, passing the current directory and a getenv lambda. Nothing the user saved gets a say. LPT1 falls back to pdf:PRINTOUT, and PDF jobs render on HostPaper(). The ports themselves now carry a destination text per port, a paper name, and the list of variables that chose at start-up. So start-up needs one step that reads the environment, overlays the kept set-up where no variable decides, and builds the ports from that. I'm putting that step behind a ui helper, SetUpPrinterPorts(program, variable), instead of growing main. The set-up lives with the program and its screens, and main should only supply getenv.

Precedence is the edge to watch. VOCATIX_LPT1 and PAPERSIZE must win over the kept choice and must appear in setByEnvironment, so the screens can tell the user. An unparsable saved value should probably behave like an unparsable variable, with the port reporting an I/O error. Tests should cover three cases. With nothing set and nothing saved, LPT1 is pdf:PRINTOUT. A saved choice is used when the variable is unset. A set variable overrides the saved choice and is listed as such.